Labels typed in Settings, and memos filed under them, are shown as rich text when they contain markup. "<b>Work</b>" appears bold, "<br>" turns into a line break, and an image tag can pull in a local file. Label names, memo names and alerts that quote them should show exactly what the user typed, every time.

QLabel's default format is Qt::AutoText, which guesses rich text from whatever the label holds. Any label that takes user text is exposed to this: the settings row's textLabel, the memo cell labels built through our QUiLoader subclass, and the title and message labels in AlertView. I could escape the text with toHtmlEscaped at each call site, but that is easy to miss in new places and would change what text() returns. Forcing Qt::PlainText on the widgets themselves is more robust. In Loader::createWidget I set it on every QLabel, whether a factory or the base loader built it. It has to be set before the .ui properties are applied, so a layout can still ask for rich text. The settings cell's textLabel and the two alert labels are probably built in code, so each needs the setting applied directly.

The test should be data-driven. It covers bold markup, a bare "<br>", an apostrophe (which must come through unchanged) and an img tag. For each case it checks that textFormat is PlainText on the settings row and on the alertTitle and alertMessage labels, and that the row's text() equals the typed string exactly.